The card checker decides whether two live objects "have the same name" by its own rule, which folds case with the locale-dependent std::tolower. The catalogue lookup and the recovery tool fold only ASCII letters, as strcasecmp does in the C locale. Under a non-C locale the checker can flag names the script commands treat as different. All three should share one rule.

Today the checker has a private Identity helper used by Check_Duplicates and Named_By_Damaged_Record. For FS and UE it keys on type and subtype. For the other kinds it keys on type plus the name lowered with std::tolower. That call depends on the current locale, so a byte at or above 0x80 may be folded when the process runs in something other than the C locale. The recovery code's Settle_Names has its own near-copy that folds only 'A' to 'Z'. The catalogue's private Lookup_Key, which is what the script-command lookups actually use, does the same ASCII-only folding with a different string layout. Three copies of one rule have already drifted once.

Fixing just the tolower call would leave the copies free to drift again. So I'll put one Identity_Key next to the entry code and declare it with Catalogue_Entry, with a comment saying it mirrors the script commands' lookup. The catalogue, checker and recovery then all call it, and the catalogue's private Lookup_Key goes. The exact byte layout of the key doesn't matter as long as every caller builds and compares it the same way, and the key is only ever compared or used as an in-memory map key.

A test should take two media whose names differ only in ASCII case and check they are reported as duplicates. It should also take two names that differ only in a high byte that a Latin-1 locale would case-fold, set such a locale, and check the checker no longer flags them. It should also confirm that recovery renaming and catalogue lookup still agree with the checker.